Closing a MIDI output device leaves held notes and pedals as they are. A note sent just before the close keeps sounding on the synthesizer, with no note-off ever arriving. Closing an output should end whatever it still holds, so nothing is left hanging after the relay stops or switches devices.

In the JACK test MessageSentRightAfterOpeningArrives, each round sends a note-on (0x90, round, 0x40) and closes the device at once. The synth then sees exactly one event, the note-on, and nothing ends that note. On Windows, midiOutReset turns off what a device holds, so the close path should do the same kind of reset before releasing the device, and the JACK binding has to implement it. Its contract is a note-off for each note still on, then a sustain-off on each channel whose pedal is down, and nothing at all for a destination that has gone away. A reset that fails should still close, quietly, without leaving an error in FLastResult.

For this test, the close should now deliver a second event, the matching note-off (0x80, round, 0x40), and it must come after the note-on. That holds even when the message has to wait for the new connection to be taken up. So I wait for two events and check both in order. The comment should also say that the close ends the note. Closing a device that is already closed should probably skip the reset and just hand the null handle to close, so the error text and result stay as they are.